A GFF3 Parent list is split at commas only after its values are percent-decoded. A value such as `t%2C2`, which holds an escaped comma, is therefore broken into two bogus parents (`t` and `2`) when it should stay one parent, `t,2`. The result is wrong parent links. Each parent should be split at the literal commas first and then decoded.

Right now read_gff3_line builds parents by calling split_list on first_of(attributes, {"Parent"}), and first_of already hands back the decoded value. So `%2C` becomes a real comma before the split, and `t1,t%2C2` turns into three parents rather than two. describe_feature has the same problem. It takes the decoded Parent, cuts it at the first comma and keeps the part before, so a first parent that contains an escaped comma comes out truncated. The order has to flip: split the raw value from gff3_attribute at its literal commas, then percent_decoded each piece.

I'll put that in a helper, gff3_values. It skips empty pieces, so a trailing comma or a doubled comma adds nothing. describe_feature can keep its cut at the first comma, but it should work on the raw view and decode only the slice it keeps. The test case should expect `parents=t1 t,2`, which fixes the escaped comma as part of the second parent.